The agent reports the plants it polls over Prometheus metrics and MQTT. Sites whose monitoring runs on SNMP, through the host's snmpd, cannot see the agent's readings or alarms at all. The agent should be able to act as an SNMP subagent of the local snmpd and serve its subtree there. That subtree should be configurable in the agent's configuration file, and the file should be checked as strictly as the rest of it. A bad socket, a root OID outside enterprises, an out-of-range period or an unknown alarm severity should be refused with a clear message when the file is read.

Today ParseAgentConfig accepts a fixed set of top-level fields: format, version, metrics, poll_period, threads, mqtt, battery and sites. onlyKnownFields refuses anything else, so an "snmp" section would be rejected outright. AgentConfig has no place to hold such a section either. FleetAgent is getting an SNMP subagent that runs in its own thread and is fed by a shared state, which the pollers write to. It reads everything from config.snmp. My job in this file is to parse and validate that section and add "snmp" to the allowed top-level keys.

I'll follow the pattern parseMqtt already uses. parseSnmp checks that the value is an object, lists its known fields, and reads each field but severities through the existing stringField, boolField and numberField helpers. Those helpers take defaults, so the SnmpConfig defaults from the header apply when a field is left out. One detail: the struct defaults enabled to false, but inside a present section I default "enabled" to true. Writing an snmp section should mean wanting SNMP, and anyone can still switch it off explicitly. When the section is absent entirely, config.snmp keeps the struct defaults and stays disabled.

For validation, agentx_socket is trimmed and must not be empty. It can be a path or a tcp:host:port form, so I won't try to parse it further. The root_oid gets trimmed and loses one leading dot, because users often copy OIDs in the dotted-absolute form. It must then match the pattern 1.3.6.1.4.1 followed by one to twenty arcs. Each arc is either 0 or a number with no leading zero, at most nine digits, so it fits comfortably in a 32-bit sub-identifier. I anchor the pattern with \z rather than $, so a trailing newline can't slip through. heartbeat_period runs from 0 to 86400 seconds, with 0 meaning off, and is truncated to int. end_voltage_margin runs from 0 to 10 volts.

Severities are an object keyed by alarm key. The valid keys are the ones from KnownAlarms(), which is why I need to include PlantReading.h, plus "battery_discharge" and "contact". Those two are produced by the subagent rather than decoded from alarm bits. An unknown key is refused, and the message lists the known keys, so the user can fix a typo without reading source. Each value must be exactly critical, major, minor or warning. A non-string value becomes an empty string through toString(), so it is refused as well. Valid entries go into the severities QMap.

Elsewhere, main logs the subagent's socket and OID when SNMP is enabled and forwards snmpMessage. FleetAgent starts the subagent before MQTT and the sites, and refreshes the site list on reload. That code is separate from this file, but the parser is the gate for it, so malformed input has to stop here.

Tests should pin down several things. A config without "snmp" leaves snmp disabled. A bare "snmp": {} enables it with the default socket and OID. A leading dot on the root OID is stripped. The OID is refused when it lies outside enterprises, has a leading-zero arc, has more than twenty arcs after 1.3.6.1.4.1, or has a trailing dot. Heartbeat and margin are checked at their bounds. An unknown field inside snmp is refused. In severities, unknown keys and bad levels are refused, and a valid map is read through to config.snmp.severities. Refusals should name the field path, for example snmp.severities.<key>.